The two-line comment before the randomized floating-tap check in the FirStateInt FloatingTaps test is wordier than it needs to be. It should be one line that says the same thing, so the test reads more easily. Test behaviour must not change.

The comment sits just before the loop that seeds vt::Rng with 3 and goes over the scales 1e-6, 0.01, 1.0 and 3e5. It explains what the loop checks. The floating views keep integer taps together with a factor. Each stored tap times 2^factor should be close to the caller's tap. No stored magnitude may be more than 32766. The idea is right, but it takes two lines of prose. I want one line that still carries the three facts that matter: integer taps plus a factor, the product near the original taps, and the bound of 32766.

I will keep the bound written as "<= 32766" so it matches "at most 32766" exactly. That number has to agree with whatever the loop body asserts, so I must not round it or change it. Nothing else changes. The assertions, the seed and the scale list stay as they are, and no new test is needed because this is only a comment edit.